A control's paint routine can crash when the window it is painting gets destroyed partway through. BeginPaint sends WM_ERASEBKGND, and a handler for that message may destroy the window. The paint code then looks the window up and uses the result without checking it. A window that disappears mid-paint should just end the paint cleanly, without dereferencing anything or drawing.

Today PaintControl calls BeginPaint and then, under WithWindows, calls FindWindowObject(window) and dereferences the result right away. It reads the client size, text, style and enabled state, plus whether the current queue's focus is this window. BeginPaint sends WM_ERASEBKGND first, and that handler can destroy the window, so the lookup may return null and we crash. Resized has the same shape around WM_GETMINMAXINFO.

I'll switch to WithWindow, which probably runs the lambda only when the window still exists and hands back an optional. When it is empty I skip drawing but still call EndPaint, so BeginPaint stays paired. The focus read stays inside the same locked call, so the snapshot is consistent. A test should destroy the control from its erase-background handler and check that painting returns without crashing and without calling the draw callback. Resized and ReleaseDC probably need the same guard.